When writing a tag block fails, the code puts the file's bytes back, but the file's modification time still changes. The tag-fault tests compare only bytes and mode, so this goes unnoticed. A failed write should leave the file exactly as it was, times included, and the tests should check for that.

Right now this test file defines its own Snapshot struct, with bytes and mode, plus its own operator<< and snapshot() helper. Its tests compare snapshots taken before and after a faulty tag write. In WriteTagBlock, the failure path rewrites the old tag in place, or truncates an append back to the old size. Both of these bump mtime, and the snapshot cannot see that.

The plan is to add mtime in nanoseconds to Snapshot and make operator== compare it. When stat fails, mtime becomes -1. The struct moves into the shared testing_support header and source, so other tests can probably use it too. Here the local copy goes, and using-declarations for testing_support::Snapshot and snapshot take its place. On the production side, the failure path restores the original atime and mtime through futimens after the rollback. The existing before/after equality checks then pin this down, because a changed mtime now fails them.